Decoding a long recording loads every sample into memory at once. Very long recordings therefore cost a great deal of RAM, and the exact demodulation is one place that needs the whole buffer. The exact demodulator should read a recording of any length with flat memory, and it should give the same bytes it gives today.

Right now the exact demodulator works on a whole sample buffer. threshold() finds the peak, markBursts() marks the bursts and frameBytes() reads one byte per frame off the marks. The decoder keeps the full vector in m_extractedSamples in case the second demodulation needs it. The decoder is moving to a SampleSource that rereads the file. RescueDemodulator already gets a SampleSource overload that makes one pass from rewind(). So the exact path needs an entry that takes the source too, otherwise the decoder still has to materialise everything. I'm adding a static demodulate(SampleSource&) beside the existing functions and forward-declaring the class in this header.

The threshold depends on the global peak, so one pass cannot work. The first pass scans blocks for the peak. Then I rewind, and the second pass marks bursts and reads frames through a sliding window of a few hundred thousand samples. isLocalMaximum looks at neighbours, and frames can straddle block edges, so the window has to carry enough context across edges. A failed rewind should probably yield empty bytes, as the rescue path does. A test should compare this entry against the whole-buffer functions on the same recording. It should include frames that cross block boundaries and a recording shorter than one block, and it should check that the output is byte-identical.